Decoding base64 or quoted-printable input that spans more than one read block, which is a mebibyte, should give back exactly the original bytes wherever a block boundary falls. Today there is no check that multi-block texts round-trip through encode and decode.

Today input_read_blocks hands each block to a callback that answers only "keep going or not", so any decoder that cannot use a whole block must carry its own leftovers. The quoted-printable decoder keeps a waiting string, appends each block up to its last line feed, decodes that, and flushes the remainder after the loop. That bookkeeping is separate from the reader and easy to get wrong at a boundary. I would rather have the reader keep the unconsumed tail. The callback then takes a last flag and returns how many bytes it used, or nullopt to stop. Base64 uses the whole block, because its decoder keeps partial state. Quoted-printable uses everything up to and including the last line feed, or the whole block when last is set. When a block has no line feed, rfind returns npos, and npos plus one wraps to zero, so nothing is used. The reader must still need a look to be sure it keeps those bytes and grows the buffer, and every other caller of input_read_blocks must move to the new signature.

The test builds a little over three mebibytes of pseudo-random bytes with spaces and line feeds mixed in, so block ends fall mid-line. It encodes with the program and decodes again for both kinds, and requires the output to equal the input byte for byte.